Creating a new database from the empty database or a template has two problems. The user picks a target file before the source is checked. An existing file is overwritten without asking. The copy can even land in the Samples folder, replacing Empty.mdb or a template.

Unusable sources (missing, plain text, truncated, another program's database, a link) should be refused before the save dialog appears. Samples should be off limits as a target. Replacing an existing file should require the user's confirmation.

Today makeAndOpenDatabase asks for a file with ChooseFileToSave and derives the target with NewDatabaseFileName. It then calls CreateDatabase(source, target) under BusyGuarded. That function only refuses a missing source or one that is the target itself. It replaces an existing target silently, though only with a complete copy. So a source that is not a database of the program (a text file, a zero-length file, a half file, a foreign SQLite file, a symlink) still gets past the dialog. Nothing stops the user from choosing Samples/Empty.mdb or a template as the target.

The store is gaining CheckSource and TargetProblem, and CreateDatabase now takes the program folder. I call CheckSource first, so a bad source is refused before the user picks a file it would replace. After the dialog, I show TargetProblem's text if it returns any and stop. If the file exists, I ask with AskYesNo, using QDir::toNativeSeparators for the path and MessageLineBreak between the sentences. Only then do I call CreateDatabase(programFolder(), source, target). CreateDatabase still re-checks everything itself, so the UI checks are for early and friendly feedback and are not the only guard. The store tests should pin down several things. Each bad source throws and leaves the old target's bytes intact. CheckSource's message for a foreign database starts with "Из файла ". TargetProblem objects both to Empty.mdb and to a path that only resolves into Samples through "..". A proper copy matches Empty.mdb byte for byte.